In kiosk mode, the punch screen decides what state it is in by reading back the text on its own labels. The screen saver, the check-in postponement, the idle-screen focus check and the fingerprint-bypass rule all compare label captions against translated strings such as "System Normal" and "System Sleeping". That makes behaviour depend on display text and translations. The status line, its Normal/Sleeping meaning and the bypass flag should be real state that the code consults. The labels should only show that state, so the screen saver and the other checks keep working whatever a caption says.

Today TimerScreenSaverTimer reads txtStatus.caption() and compares it against host.txt(Txt::SystemNormal) and host.txt(Txt::SystemSleeping). It bails out unless the caption is one of the two. When it sleeps or wakes the monitor, it checks the caption again and writes the other translated string back with setCaption and invalidate. postponedForWorker, TimerSecondsTimer, the first-key wake in CLOCK_MODE_EMPLOYEE and identifyWorker do the same, with "Fingerprint Bypassed" read from LastActivity1. The label is acting as the state variable. Any status text that happens to equal the Normal string, or a translation change, silently alters behaviour.

I'm giving TEmployee a screenState with a punch::Status (Normal, Sleeping, Text), a free status text, a fingerprintBypassed flag and the worker's name. A single showScreenState writes every caption from that state. showStatus and showStatusText set the state and repaint, so nothing writes txtStatus directly any more. The host link gets a showStatus callback instead of a raw pointer to the label. The destructor therefore recognises its own link by inactivityTimer. The screen saver then tests screenState.status against punch::Status::Normal and Sleeping and calls showStatus to switch between them.

The screen saver keeps the resolved normal and sleeping strings only for its log lines. The snooze/sleep/arise time bands stay as they are. Messages like SystemNormalBoxed, QuickRestart and SystemRestarting must go through the Text status, so they still do not count as idle, as they were never Normal before either. A test should pin down that a Text status whose caption equals the Normal wording does not let the screen saver act. It should also check that sleeping switches Normal to Sleeping and that arise switches it back. The displayed caption must still match the translated string in both directions.